The memory map view carries needless indirection. Gap and free-space arithmetic in the map and totals code goes through a local helper that only forwards to the shared block-end routine. Separately, every time a block line is drawn, its name is copied into a scratch buffer just to add a terminating zero. I'd like this code simplified so each piece is stated once. Block names should pass straight through to the line drawer, whose documented contract should say what it accepts. The map output, totals and free-space figures must stay the same.

Right now `lineend` is a one-line wrapper that returns `memblockend(n)` and does nothing else. It is used in two places: `memmaplines`, where it decides whether a `MAP_SPACE` line goes between two blocks and how large that line is, and `memtotals`, where it measures each gap to add to the free total and track the largest gap. It adds no meaning beyond the shared routine's name, and a second name for the same end position invites someone to change one and not the other. I'll call `memblockend` directly at those sites and delete the wrapper. The comparisons stay exactly as they are: a gap exists only when `n->address > memblockend(last)`. I still need to check that nothing else calls `lineend` before it goes.

The name copy in `drawline` is the other piece. It builds a zero-filled `char name[13]` and copies at most 12 characters from `n->name`, stopping at the first zero. That only matters because the stored name can fill all 12 bytes with no terminator after it. Copying at every call site is the wrong place for this rule. The line drawer is what knows how wide the name column is, so it should own the limit.

So `drawline` will pass `n->name` directly, and the comment on `blockline` will say the name is at most 12 characters and needs no zero after them. That comment only holds if `blockline`'s body reads the name with a 12-character bound and not as an ordinary C string. I need to confirm that before relying on it, and add the bound if it is missing. Every other caller of `blockline`, perhaps one passing literal or fixed labels, has to fit that contract too. Shorter, zero-terminated names should still render as they do now.

For tests, I want a block whose name fills all 12 bytes with no terminator, and I want to confirm the map line shows exactly those 12 characters and nothing read past them. A short name should render unchanged. For the block-end change, a class with a gap between two blocks should still yield one `MAP_SPACE` entry of the right address and length. Its `memtotals` free and largest figures should match what the code reports today.